Audio played through the media graph's audio renderer is not in step with the graph's clock. Each sample goes into the sound buffer straight after the one before, wherever the play cursor happens to be. It can therefore land late, overwrite audio still unplayed, or be replayed when the stream falls behind. Pausing keeps the buffer looping old audio, and a seek leaves the old position's sound to play. Timed samples should be heard at their stream times, stay silent while paused, and drop what belongs to the old position after a flush. Samples without times should still play in order.

Today `DoRenderSample` hands the sample to `WriteRing`. That function copies the data at `write_` in a ring of half a second and advances `write_`. The buffer starts looping in `MakeBuffer` as soon as it exists, whatever the filter state. Nothing ties `write_` to the play cursor or to the sample's time. The base renderer releases a sample only when its start time arrives, so by then the slot at `write_` may already be behind the cursor. Or it is a fraction of a lap ahead, by however far the two have wandered apart. When samples stop coming, the looping buffer replays the last half second. A pause leaves it playing, and a flush does nothing to what is already written.

The fix is to position each write by time relative to the play cursor. I want samples handed over early, a quarter second before they are due. The base renderer's wait should subtract a per-renderer `RenderAhead()`, which the audio renderer overrides with `kWriteAhead`. Then `Place` reads the stream time and the cursor, and turns `start - now` into a byte lead with `BytesFor`, rounded to whole blocks. The ring grows to one second so that the lead plus a sample fits. I am also asking the device for `kDSBCAPS_SILENCEPLAYED`, so played bytes turn to silence and a late writer can never cause a replay. The mixer probably needs to support that flag, and it must silence within a lap.

I could recompute the position from the clock for every sample. But clock jitter and container timestamps stamped only to the millisecond would leave clicks and small gaps between pieces that really follow on. So while a previous placement holds, the sample goes at `next_`, right after the last one. A gap up to `kJoin` counts as contiguous, and a larger gap inserts silence. If that continuous position drifts from the clock's lead by more than `kDrift`, I fall back to the clock and silence what was ahead. Underrun needs care. Once the cursor passes `next_`, `AheadOf` wraps to a large count. I detect that by comparing against the write-ahead plus drift plus the last sample's size. In that case I re-place by the clock without wiping, since the played part is already silent.

There are more edge cases. If the clock lead is negative, the part whose time has passed is dropped and `start` moves forward to match. Writes are capped at one block less than the ring, so they never wrap onto the cursor. Sample length is trimmed to whole `block_align` units. Silence is 0x80 for 8-bit data and zero otherwise. Untimed samples, or any sample when there is no clock, go through `Queue` instead. It tracks how much is still unplayed by watching the cursor advance, appends at `queue_end_`, and sleeps briefly while the ring is full. It gives up on stop, flush or pause, because a paused cursor would never free room.

State changes also have to reach the buffer. `Pause` stops it and `Run` starts it looping, so what was written ahead is held across a pause. `MakeBuffer` silences the ring and plays only if the filter is already running. `OnBeginFlush` silences the whole ring and clears `placed_` and `queued_`. `ReleaseBuffer` resets `placed_` as well. The Pause and Run overrides take `render_lock_` so they do not race a write.

A test with a virtual clock and the software mixer should pin these down. A timed sample must land at the cursor offset matching its lead. Back-to-back samples with millisecond-rounded times must be written contiguously. A sample that is partly late must lose only its late part. Nothing should be heard twice after the stream starves. A pause must hold the cursor and the written data, and a flush must leave only silence. Untimed samples must play in order without overlapping.